When a run is killed while a set of result files is being put in place, the files it did not finish are completed at the next opening of the data folder. That opening decides what is stale by process id, which goes wrong when an id is reused. It also deletes notes and temporary files it does not recognise. Worse, a later run can write newer files, and an old unfinished set can then land over them. Unfinished sets should be completed before any newer set takes effect, and nothing the program did not write should be touched.

Today every writer marks its work with its process id. The temporary of a file is named from the file and the pid. The note of a set is `.paludex_renomeia.<pid>`, written first under a `.tmp` name. `renomeia_juntos` renames the set under that note. `arruma_pasta`, run when a data folder is opened, looks at every note and temporary. It finishes the notes of pids that no longer run, removes their temporaries, and leaves those of live pids alone. A note it does not accept, because of a wrong header, a temporary of another pid, a name that does not match, a missing terminator, or `.` or `../`, is removed with its temporaries.

The pid is a weak witness. The existing test already admits that a temporary carrying this process's own id has to be treated as an earlier process's leftover. A pid that looks alive may belong to something else entirely. The worse fault is ordering. Finishing happens only at an opening, so a later run can put newer files of the same code in place while a dead writer's note still waits. The next opening then renames the older temporaries over the newer results. Deleting notes it cannot read also means removing files the program may never have written.

I want the folder to have one note with a fixed name. Temporaries get a drawn part instead of the pid. Putting a set in place, done by a function that takes the folder as a descriptor, first finishes whatever note is already there and then does its own set. A dead writer's leftovers therefore always land before anything newer, and a file the new set writes again simply replaces the old one. That removes the need to judge liveness at all, which is why I prefer it to sharpening the pid check. The function returns the renames that still wait, so a caller can tell. Parsing and forming a note become separate pieces so they can be tested directly. The note also gets an upper size limit.

The edge cases are these. A rename blocked by a folder at the name must not stop the others, and the note is rewritten with only that one left. What is not a note of the program is left exactly as it is and renames nothing. That covers a wrong header, an old pid-style temporary, mismatched names, a missing final terminator, a parent path, or content past the size limit. If a directory stands at the note's name, the set must stop before any rename, with the error naming the note, and the directory must stay.

Other code moves with this. The signal side must create temporaries through the folder descriptor and note them, so a signal removes them wherever the current folder is by then. Its table must leave room for the note as well as the three result files. Callers of `renomeia_juntos` and `arruma_pasta` probably need a look to move to the new entry point.

The tests should pin down five things. A dead writer's set is finished by an empty call. A later set finishes the old note first, so the file it does not rewrite keeps the dead writer's middle content while the others take the new one. A blocked rename is the one left in the note and is finished once the obstacle is gone. A failed individual rename leaves the others done. Every kind of foreign content is refused by the parser and left byte for byte in the folder.